The forms tests still check the glyph-code helper, which writes legacy font codes into strings as they are. That helper no longer belongs with the forms, since the script texts are moving away from glyph codes. Meanwhile, the check that an assistive-technology press still reaches a button whose window takes input sits with the launcher's modality tests, though it involves only a plain button. The forms tests should cover buttons, labels and timers, including that accessible press, and nothing about glyph codes.

Today the forms test includes script/Glyphs.h for a single test, shouldWriteGlyphCodesAsTheyAre. That test checks that glyphs() turns hex codes into Latin-1 characters and joins parts with a carriage return. The introduction tests are dropping their glyph-code rows and are checking for Unicode letters of each script's block instead, so the glyph helper is probably on its way out. A test for it in the forms suite would only keep it alive. I'm removing the test and the include, and I'll check whether any other code still calls glyphs() before anyone deletes the header.

The launcher's modality test has a shouldStillPressAButtonWhoseWindowIsFree case that builds its own QWidget and FormButton and uses no launcher fixture at all. It is the counterpart of the modality checks: the press that screen readers send must still arrive when no modal window blocks it. I'm moving it into this file as it stands. It is a button test, and here it sits in the same file as the other FormButton tests. A comment points back to tests/launcher/tst_modality.cpp for the blocked case, so the pair stays linked. The file therefore needs QAccessible and QAccessibleActionInterface in place of the glyph header, and the class comment now names buttons instead of glyph-code texts.

One catch is that QAccessible::setActive(true) stays on for the rest of the process, which could change how later tests behave. Qt runs private slots in declaration order, so I'm putting the test last and saying why in its comment. The test should pin down that doAction with pressAction leads to exactly one clicked signal. It uses QTRY_COMPARE because the press may be delivered asynchronously.